The command-line tool reads a document file twice: once for its body text and again, by name, to look in notes, headers, footers, text boxes and comments for marks the options check. Those two reads can see different contents if the file changes in between, and the work is done twice. The body and the outside parts should come from a single read of the file.

Right now `ReadInput` calls `ReadTranscript(argument)` and keeps only the text and the pane-form flag. Separately, `UncheckedPlaces` calls `ReadTextOutsideBody(name)` on the path, so the file is opened a second time. I want `ReadInput` to read the file's bytes once, parse the transcript from those bytes, and, only when asked, pull the outside-body text from the same bytes into a new third field of `TranscriptInput`. A failure to read the file, or to parse it, is passed on as it is now. The caller then only needs the set of checked marks (`CheckedMarksOf`) and runs `PlacesHoldingMarks` on the text it already has, instead of going back to disk.

The flag matters because most runs check no marks, and extracting the outside parts would be wasted work then. It is probably set only when `CheckedMarks` is non-empty, but the caller still needs a look. Standard input has no package, so its outside field stays empty, as before, when `UncheckedPlaces` returned nothing for it. Tests should pin down three things: a file with marks in a footnote still gives the warning, standard input gives no outside text, and with the flag off the outside field is empty.